While the data protector is waiting on the system secret store for its key, events delivered by that wait can call back into the protector. The nested call may ask the store again and create a second key, so data sealed under one key can become unreadable. A reentrant call should fail cleanly instead.

KeychainDataProtector asks the secret store once per instance and keeps the answer in _storeKey and _fileKey for the life of the process. The request to the store apparently waits in a way that still delivers events. If one of those events calls back into the protector before the first answer is cached, the cached optionals are still empty. The nested call then starts its own lookup, and it may create a second "store-key". Whichever key is written last wins, and anything sealed with the other one can no longer be opened. I could queue the nested call until the outer one finishes, but it runs inside the outer wait, so it cannot block until that wait returns. Failing the nested call is simpler and easy to predict.

So I'm adding a _busy flag. It is set around the store lookup and cleared on every exit path, including errors. Any seal or open that enters while the flag is set returns a failure without touching the store. The implementation still needs a look to find every path into the lookup. The header comment also needs to describe this behavior. A test should fire a reentrant call from inside a simulated store wait and check three things: the nested call fails, the store is asked to create a key only once, and a later call succeeds using the cached key.